The Qt and Win32 front ends each run their own copy of start-up: fatal-error box, codec check, settings from the environment, showing the window, journal, after-show hook, event loop. These copies can drift apart. I want one shared start-up sequence so both behave the same, with the soak/walk driver and the probe still working.

Right now the driver's `hooks.afterShow` takes a `dialer::MainWindow&` and binds it to a `QWidget& window` for the soak and walk runs. Once start-up is shared, the common code knows nothing of Qt's window type. It only posts `hooks.afterShow` through the platform as an argument-free callback, after `ShowWindow`. So the hook can no longer receive the window. I could give the shared code a window parameter or a per-platform hook type, but that would tie the core back to each front end, which is what I am trying to end.

Instead the lambda finds the window itself. It walks `QApplication::topLevelWidgets()` and keeps the widget that `qobject_cast` accepts as a `dialer::MainWindow`, then binds `window` to it as before. By the time the posted hook runs, the window has been made and shown, so I expect exactly one match. The probe does the same lookup and aborts if nothing is found. A test should check that soak and walk still drive the real window, and that the probe still prints "shown 1 1".